Sound effects in the game always come out centred between the speakers, whatever part of the screen they happen on. Game code should be able to play an effect at a horizontal screen position and hear it on that side. It should never come from one speaker only, and nothing else about the play should change.

Today TSoundListItem::Play loads the sound if needed, chooses a path, sets the path's position and volume, calls AudioPath()->Play(*m_segment) and records CurrentSound and StartTime. It has no way to place an instance left or right. I'll give IAudioBus::Play a pan argument and keep a one-argument overload that passes 0, so other callers keep working. The mixer's StartVoice takes the pan, defaulting to 0. Play and a new PlayAt both go through one private Start(pan), so the path, volume and repeat steps are written once. A separate positional API beside Play would drift from it.

Turning pixels into a pan belongs to the owner, in a StereoField with Width 800 and MaxPan 0.6. Positions off the screen clamp to its edges, and a non-positive width gives 0. PlayGameSound gets a screenX overload that shares the SoundOn, silenced-file and error-report handling. Tests should pin the constant-power gains at 0, -50, 200, 400, 800 and 1000 px. They should also check that a PlayAt still sets the path's volume and CurrentSound, and that each instance keeps its own pan.